Query keys are read differently from how the documents read the same text. A typed query is parsed by the general text parser, and words added by clicking are not re-read either. As a result, keys can fail to match the words in the network. Query keys, including words clicked into the query, should be read the way the documents read their text, so the same words match everywhere: in search, in a reopened project and in every entry.

Today SubmitQuery runs s_.TextParsing.Parse on the typed text and copies ParsingText into QueryParse. That parse knows nothing of how the documents tokenise the same text, so a written key can take a different token than the network holds. The header already has wordsToIndex walking the parse inline and setting each key's weight. I want a method that re-reads the existing keys by parsing the query text among the documents. Each written key then takes the reading of its token, in place, with its weight kept and without change events. So I am pulling the token walk out into QueryTokens, which returns ids with an Excluded flag for a token written right after a minus sign. wordsToIndex and the new ReadKeysAsTheDocuments can then share it instead of duplicating the punctuation, underscore and minus rules.

Edge cases: when the text yields different words than the keys, when nothing is asked, or when the project has no documents, the keys should stay untouched. SubmitQuery needs a session-level ParseQueryText, and it should call the re-read only when !newQuery. ChangeQueryWords needs the same treatment through the session. Tests should pin down that a key's token changes while its weight and exclusion stay the same, and that a mismatched word count leaves the keys alone.